The shared file-writing code is full of `#ifdef _WIN32` blocks. They choose path separators, split a path into folder and name, trim trailing separators, compare names and decide whether lock files are removed. That makes the common logic hard to read and easy to get wrong on one platform only.

The low-level call that moves a finished temporary into place is named "rename", though it replaces whatever is already at the target. Failures are reported under that name too.

Each platform's differences should live in one place. The operation, and the failures it reports, should be called "replace".

Today this file carries its own path helpers. `IsSeparator` accepts `/` and `\` on Windows and only `/` elsewhere. `WithoutTrailingSeparators` trims separators while more than one character remains. `FolderOf` uses `find_last_of` with `"\\/:"` on Windows and `"/"` elsewhere, and `NameOf` takes what follows. `TempFolder::Keep` builds a separator string under an `#ifdef` to form each child's path and each error's target. `RemoveTreeOnce` has its own `#ifdef` to join path and name. Elsewhere in the project, name comparison in `SamePlace` and lock-file removal in `PathLock` repeat the same pattern. Every shared file ends up knowing about both platforms.

There is already a natural home for this: each platform has its own source for `SystemCalls()`. I'll move `FolderOf`, `NameOf` and `WithoutTrailingSeparators` there, plus a joining helper and a name comparison, with one plain definition per platform. The shared code then calls them without conditionals. A single separator constant might look simpler, but it would not be enough. The Windows folder split also breaks at `:` and at either slash, and trimming accepts both slashes. Whole functions per platform capture that; a character does not. Lock-file removal becomes a yes/no question the platform answers, so `PathLock` keeps one code path.

The behaviour has to stay exactly as it is. `FolderOf` still returns the folder with its trailing separator, or an empty string. On Windows it still treats `C:name` as a folder `C:` plus a name. `WithoutTrailingSeparators` still leaves a lone `/` intact. Joining still uses `\` on Windows and `/` elsewhere, so the paths `Keep` opens and the targets it puts in `open`, `sync` and `close` failures read as before. Case-insensitive ASCII comparison on Windows carries over unchanged.

I'll also rename `calls.rename` to `calls.replace`. The POSIX version overwrites the target and maps `EEXIST` to `ENOTEMPTY`, and the Windows version sits under the same hook. The real contract is "put this here, replacing what is there", and the name should say so. In this file, the `Failure` thrown when the kept-path move fails, and the ones `TempFile::Keep` and `TempFolder::Keep` throw when nothing is live, will report "replace" instead of "rename".

That is visible to anyone matching on the call name. Any other caller or override of `calls.rename` needs a look. The header declaring `Calls` and the moved helpers has to change with this. The tests that inject failures on the hook must switch both the field they wrap and the call name they expect.

The tests should pin down three things. A failure injected on `replace` is reported under "replace" with the same target and failure kind as before: `kHeldOpen` on the first replace for the interchange files, and on the sixth for the converted folder, after its five files. Neither target is disturbed. The joined child paths in a folder's sync failures keep their current form, like `out + "/company.csv"`, so the new joining helper is shown to produce the same strings.